The VE map export dialog now offers both "VE eXchange (*.vex)" and "Tune File (*.msq)". If a user picks the tune type and types a bare name such as "new", the file still gets the .vex extension. The result is a file the user did not mean to write. A bare name should take the extension of whichever file type is chosen in the dialog.

Today QtPrompts::saveFile builds a QFileDialog in save mode with AnyFile and hands the rest to prepare(). The request's defaultExtension probably ends up as a fixed default suffix there, so a name typed without an extension always gets "vex", whatever file type is selected. That did not matter while the export filter held only one type. Now that kExportFilter also lists *.msq, and saveLdMapCommand routes tune paths to a separate writer, the suffix has to follow the selected file type. I keep the fixed suffix as the starting point and, only when a default extension was requested, connect to filterSelected. From the filter text I take the first "*.ext" pattern with a regular expression and set it as the default suffix.

A filter like "All files (*)" has no extension, so it should leave the last suffix unchanged rather than clear it. The test should emit the msq filter and check the suffix is "msq". It should then emit the all-files filter and check the suffix is still "msq". Finally it should check that a bare "corrected" comes back as corrected.msq.